The microphone monitor copes badly with microphones that come and go. If there is no recording device when capture starts, the program shows a message box and gives up, so a microphone plugged in later is never captured until the user restarts capture. If the microphone is unplugged while capturing, the trace and spectrum keep showing the last block as if it were still live. I want capture to start anyway and pick up the default microphone whenever one appears. When there is none, the displays should go to rest at once, and the label over the trace should say there is no microphone. It should go back to normal when one returns, with no extra boxes on each unplug.

Right now the notification template `captureNotice` reacts only to WIM_DATA and drops every other message. `startCapture` asks `waveInGetNumDevs` first, and if it gets below one it shows the "没有可用的录音通道！" box and returns without touching anything. So the no-device path never opens a device, and a microphone that appears later is never noticed. While capture is running, a vanished microphone just means no more WIM_DATA. Whatever the trace and spectrum drew last stays on screen, and it looks live.

The wave-in layer now follows the default microphone and sends WIM_DEVICE and WIM_NODEVICE notices through the same callback. The header comment should point readers to that layer's header. So the notification routine needs to pass those two messages on before it checks for WIM_DATA. I'll declare an `onMicrophoneNotice(state, present)` in this header and implement it next to `takeFilledBlock`. It does nothing while capture is stopped, and otherwise it tells the live-level meter. If the displays are showing live data and the microphone is gone, it rests the bars and draws a silent block. In every case it calls a `tellMicrophone` callback that `startCapture` installs. That callback runs on the capture thread with the mainloop lock held, so it must only post to the GUI thread. It posts a caption change on the trace label, "透明标签5". This gives one quiet label line instead of a message box on every unplug.

To know whether a rest is needed, I'm adding a `displaysLive` flag to AppState. It is set on each drawn block in `captureNotice`, cleared after the displays go to rest, and cleared in `startCapture` before the device opens. This keeps a WIM_NODEVICE that arrives before anything was drawn from redrawing for no reason. The two label strings live here next to the button names as constants. The normal text has to match what the window definition already shows for that label, and a test should compare against the definition.

I considered keeping the early return in `startCapture` and re-running it on a device-arrival event. But the device already waits for a microphone by itself, so a separate restart path would just duplicate that. Instead `startCapture` always opens and starts the device, and shows the box only afterwards, when there was no device or the default source is a monitor. A monitor is checked through `defaultMicrophone()` being empty, because speaker output must never pass for microphone input. Showing the box after the start means a microphone plugged in while the box is open is picked up right away. The box runs its own event loop, so the window may close and stop capture while it is open. Nothing after the box may depend on state being intact, so it has to be the last thing `startCapture` does. The header doc comment must now say the box is shown in addition to starting, not instead of it.

There are edge cases. A notice that arrives after stop is ignored by the stopped check. A null instance still returns early. Messages that are neither data nor device notices are still ignored. The `tellMicrophone` lambda captures the form by reference, so the posted caption update relies on the form outliving capture, which still needs a check.

Tests should pin down that starting with no server shows the box, sets the no-microphone label and draws nothing. Once a server with a microphone appears, the tone should be drawn and the label restored, with no restart and no second box. A pull during capture should put the bars and trace at rest and change the label. A re-plug should bring back both the trace and the label. The serverless wave-in test should expect WIM_NODEVICE and empty returned headers, and nothing else.